The tray icon and main window classes still carry the old C-prefixed names, CTrayIcon and CMainFrame, and headers to match. Nothing else in the codebase uses that convention. Code and tests should refer to these classes by plain, descriptive names that fit the rest of the codebase.

This file is a GUI test that starts a real tray process (trayer, anchored bottom-right). In its setup it calls CTrayIcon::SetTrayAvailability(std::nullopt) so the code queries the real system tray instead of a forced value, then waits for QSystemTrayIcon::isSystemTrayAvailable(). It includes CTrayIcon.h and CMainFrame.h. Once those classes become TrayIcon and MainWindow, with headers renamed to match, these includes and the static call have to follow. The behaviour stays as it is: the nullopt still means "ask the real tray".

The rename reaches every user. The shared GUI fixture's TestFrame builds a MainWindow. The reminders alarm tests and the weather tests connect to TrayIcon::balloonShown and balloonRequested. The startup benchmark holds a MainWindow. WeatherFeature::Attach takes a MainWindow&. The frame's accessor TrayIcon() now has the same name as the class, so code that writes the bare type inside MainWindow may need a look. A plain rebuild with the existing tests running unchanged is the check. No new test is needed.